The dataset layer reports its errors in English, for example "Field 'lipsa' not found", "Field 'scv' must have a value" and "Update failed". These messages reach the people using the application, who work in Romanian, and a message like "Update failed" gives no hint that another user changed or deleted the row in the meantime. The dataset errors a user can meet should read in Romanian and explain what happened. The tests that pin the exact texts should change with them.

Today the dataset code throws vx::Error with English texts. A missing field gives "Field '%1' not found". An empty required field gives "must have a value". When an update or delete finds its row gone, the message is just "Update failed". The database tests in this file match these strings exactly. So do the grid, model, lookup and memtable tests, because the model and navigator send the same error straight to the user through the message recorder. I am translating the messages at the place where they are raised. Mapping English to Romanian later in the interface would leave every other caller still showing English, so that is not the better route.

The wording follows one pattern. Field names go in double quotes and each sentence ends with a period: "Campul \"%1\" nu exista." and "Campul \"%1\" trebuie completat.". The lost-row case gets a sentence that actually names the cause: "Alt utilizator a modificat sau a sters acest rand intre timp". expectError seems to compare only the start of the text, since the duplicate-key expectation is just the server's prefix, but I still have to check that. The "Cannot perform this operation on a closed dataset" text stays as it is in this file. A server error such as the unique-constraint violation comes through unchanged.

In this file only the expected strings change. The open with a missing declared field and the action log with a declared field missing from its table both expect the new "nu exista" text. The post with scv left empty expects the "trebuie completat" text. The post after the row was deleted from under the edit expects the new concurrency sentence. These tests should keep checking that the dataset stays in Edit after the failed post and that cancel restores "B-01".